The shader benchmarks still take their programs from the old per-effect header of loose string constants. That header is being folded into a single catalogue of every program the effect family carries, so the benchmarks would no longer build. Worse, the "translate every engine program" benchmark keeps its own hand-written list of six texts, which can silently fall out of step when programs are added or renamed. The benchmarks should draw their programs from the same catalogue the renderer uses, so the all-programs case always covers exactly what the engine ships. Existing benchmark names should stay the same so earlier results remain comparable.

Today this benchmark file includes Texture1DLPrograms.h and passes its constants straight in. The Translate captures use kVertexLit, kVertexLitWind, kPixelLitSkinnedVertex and kPixelLitPixel. CompileAndLink pairs kVertexLit with no pixel program, and kPixelLitSkinnedVertex with kPixelLitPixel. TranslateEnginePrograms builds a local array of six const char* texts, assembles each once per iteration and reports items as the array length computed with sizeof. The six constants are defined in the source file that includes that header, in a Texture1DLPrograms namespace.

That source file is turning into a pieces-only header meant to be included from EffectPrograms.cpp alone. The programs themselves now live behind EffectPrograms, named by an Id and returned as Program records with a text field. So the constants this file names disappear, and I have to go through the registry. The mapping is direct: kVertexLit becomes LitVertex11, kVertexLitWind becomes LitVertex11Wind, kPixelLitVertex becomes LitVertex20, kPixelLitWindVertex becomes LitVertex20Wind, kPixelLitSkinnedVertex becomes LitVertex20Skinned and kPixelLitPixel becomes LitPixel20. Program::text is a const char*, so the Translate and CompileAndLink signatures can stay as they are.

I could translate the six-entry array one-for-one into Get calls. That would keep the drift problem, though: a seventh program would go unbenchmarked until someone remembers to add it here. EffectPrograms::All() returns one entry per Id in Id order, so iterating it makes TranslateEnginePrograms cover the catalogue by construction. SetItemsProcessed can then use programs.size() instead of the sizeof idiom. The loop body only changes to read program.text. The list already mixes vertex and pixel texts and Assemble takes both, so the pixel flag doesn't matter here. For the single-program captures I keep the old benchmark names (VertexLit, PixelLitSkinnedVertex and so on). Renaming them after the Ids would break comparison with earlier runs.

One edge worth a look: BENCHMARK_CAPTURE evaluates its arguments during static initialisation, and the registry is in another translation unit. If the Program table behind Get is constant-initialised, the pointers are valid at that point. If it were built dynamically, the order would not be guaranteed and the captured text could be null. I'll check how EffectPrograms.cpp defines its table before relying on this. Get also falls back to the first program for Count and beyond, so a mistyped Id would silently benchmark the wrong text. I only pass real Ids, but that's one more reason to name each one carefully. The include line switches from Texture1DLPrograms.h to EffectPrograms.h. Anything else that still includes the old header probably needs the same move, but that's outside this file.

A test should pin down that every entry from All() assembles without refusal. It should also check that the count of entries equals Id::Count, so the benchmark's item count matches the catalogue. Each Get(id).id should equal the id it was asked for. Running the benchmark binary once with a short minimum time is a good smoke check too: SkipWithError fires if any engine program is refused.